The command-line tool can reach a printer over USB, the serial port or the virtual printer, but not over the network. Users with a network-attached printer want the CLI (via `--tcp HOST[:PORT]`) to connect to it and to report it as present when it answers.

In Session::Connect the serial kind sets link_->UseCommPort and returns early. Every other non-virtual kind falls through to the USB path, which fails with "no USB identifiers" when USB_VID or USB_PID are empty. Session::Present asks the serial resources whether the port is open, and otherwise calls FindPrinter and reads USB.isFindPrint. A network LinkOptions kind would fall into the USB branches and fail or report nonsense. So Connect needs its own branch for kNetwork before the VID/PID check. That branch attaches the network resources to the link through res_->Attach, which probably sets UseNetwork. If Attach fails, it reports kExitNoPrinter with the error it returned.

In Present, a network printer counts as there when a connection is already up (NetConnected) or when one can be opened now. The USB scan means nothing there. LinkResources::Make must build network resources for the new kind. Tests should check that a bad address fails Connect with kExitNoPrinter and the error text. They should also check that Present is true against a listening endpoint and false when nothing answers.